While waiting for a network peer, the router status line is reported to standard error in two separate places: once on entry and again inside the polling loop, each with its own comparison and print. These can drift apart over time. The status should be handled in one place, so the terminal echo and the on-screen text always agree.

Right now AwaitPeer sets `router` from RouterLine before the loop and prints it to stderr if it is non-empty. Then, on each pass, it fetches RouterLine again into `heard`. If `heard` differs, it prints `heard`. If `heard` differs or a player was turned away, it stores `heard` into `router` and calls ShowConnecting. The "fetch, compare, remember, echo" steps are written out twice, which makes them easy to edit in one place and not the other.

I'll start `router` empty and put those steps in a local lambda that reports whether the line changed. Calling it once before the first ShowConnecting gives the same startup behaviour. An empty initial line matches the empty `router`, so nothing is printed, just as the non-empty guard did before. In the loop, the redraw condition calls the lambda before checking `turned`, so the router is polled on every pass even when a player was turned away. A free function would need `portMap`, `request.port` and `router` passed in, so capturing them locally is simpler. Nothing outside this function should need to change. A test should check that the stderr output and the ShowConnecting calls are the same as before, both for an unchanged line and for a line that changes partway through.